Several trim-run test fixtures each build the discovered volume entry for their simulated disk by hand, setting drive letter, root path, file system, partition offset and length, and disk number field by field. That duplication is easy to get out of step. The volume entry should be declared once, in one line, from a drive letter, disk, start sector, sector count and file system.

Right now the ChainTest and RunTest constructors each fill a TVolumeInfo field by field. They set DriveLetter "E:", RootPath "E:\\" and HasDriveLetter true. FileSystem is "exFAT". PartitionOffset and PartitionLength are kVolStart*512 and kVolSectors*512, and DiskNumber is kDiskNo. The code then pushes the entry onto disk.Volumes. The same values also go to the simulated storage through AddVolume in sectors times 512, so the two descriptions have to agree. Keeping both copies by hand is where they can drift apart.

The shared test header already has RunTestDisk, so I will add a matching inline builder next to it. It takes a letter, a disk number, a start sector, a sector count and a file system name. It derives the root path from the drive letter and does the 512-byte scaling in int64_t, so large sector counts do not overflow. The sector size stays a fixed 512 here, the same as the fixtures use. I am not making it a parameter.

Both fixtures then call the builder. Their behaviour should not change, so the existing tests must pass unchanged, and that is the check.